On the home screen the LIS icon always shows "disconnected", even when the LIS link is up. Outside engineering start-up the program offers no updates. A software, board-firmware or FPGA package that was downloaded earlier is never offered at start-up. A download report from the cloud link raises no prompt either. The cloud link's state is not followed on the home screen, and aging starts no cloud link. The icon should show the real LIS state. A pending, newer package should be offered once and confirmed by the user. A successful update should restart the program. Until then, devices in the field keep running stale software.

Today `paintEvent` always draws `m_icons[5]` at the LIS position, because nothing reports the link. The constructor only logs that the LIS link, update prompts and cloud links are not built. `MWAging` logs that it brings up no network. The LIS and cloud link classes now exist: `SocketThread` and `QMqttInstance`. The missing piece is wiring this window to them and building the start-up update offer.

For the LIS icon, I choose between `m_icons[4]` and `m_icons[5]` from `SocketThread::Instance()->bConnected`. I also repaint on `connectsuccuss` and `netdisconnect`. Those signals come from the link's own thread, so I connect them with `Qt::QueuedConnection` to `update()`. I use `QOverload<>` to pick the no-argument overload. I read the flag at paint time rather than keeping a copy. That way the window never keeps a value of its own that can fall out of step with the link.

Outside engineering mode, I connect the cloud link's WLAN-disconnected, 3G-disconnected and connected signals to the existing `Slots_MQTT_state`, using `Qt::UniqueConnection`. The local-server start reports "connected" without either radio link, so that signal needs the slot as well. Aging calls `QMqttInstance::startInOwnThread()`, which runs only once. WLAN and cellular are still missing, and I keep logging that.

The offer decision is the part that needs tests, so I put it in a static `startupUpdateOffer` that takes a plain `UpdateState`. The state holds the package directory, the recorded versions, the language, the running firmware and FPGA versions, and the FPGA type. A recorded software download wins over any other. If `findUpdateFile` finds a matching package and it is newer than the running software, I offer it with its md5. Otherwise I fall back to the fixed name for the current language, but only if the recorded version is newer and the file exists. If neither holds, the leftover packages may be cleared. For hardware, h747 comes before FPGA, and an FPGA type of 2 selects the LA package. The rule is the same, compared against the running version. One edge case I want to keep clear: a hardware download is recorded but its file is gone. That gives no offer, and nothing is deleted for it. For hardware, only when nothing at all is recorded do I flag the packages for clearing. Deletion and release notes belong to the update service, which is not built yet, so `Update()` only logs those.

Download reports go to `Slots_findNewVersion`. `m_downloadOffers` starts as `!m_engineering`. It stops further prompts after the first one, and `stopDownloadOffers()` also turns them off once a check starts. Whoever starts a check still needs to call it. That call site needs a look, and so does the connection from the update service when it exists. Confirming shows a `PleaseWaitWidget`, then waits `kUpdateDelayMs` (3000 ms) through `Clock::singleShot` before `Slots_Uptate`. For now that slot only logs that nothing is installed and closes the widget. When the update ends, successful or not, I show the result, clear the recorded version and size for that type, and close the wait widget. After a success I exit with code 651, which should make the device restart. The header needs the new structs, slots and members, and the includes need reordering.

Tests should pin `startupUpdateOffer` for each branch. Those branches are: a newer found package against an older one, the fixed-name fallback with and without the file, language selection, h747 taking priority over FPGA, the LA naming, and a missing hardware file giving type 0 without clearPackages. They should also cover `updateOfferText` for each type, and version comparison with multi-digit parts, missing parts and leading zeros.